When a chest opens or appears, its stars and sparkles all pile up on one spot and fly off on the same path, so the burst looks like a single speck. The same happens with the particles from feeding, parcels, pickups, tree felling and the mole. Every particle in a set should get its own position and motion, still repeatable from the room clock, as the generic burst already does.

Right now `openBurst` and `announceChest` pick each particle's numbers with `frac(7919 * (j + t))` and `frac(104729 * (j + t))`. Because `j` is a whole number, `7919 * j` and `104729 * j` are whole too, and `frac` throws them away. Apart from rounding, every particle gets the pair from `t` alone, so they all share one offset, velocity and life. `burst` already avoids this by stepping the index by `0.6180339887` before adding the clock, and its comment explains why. Other rooms copy the broken formula, and the mole room has its own `dice` helper with the same flaw.

I don't want to patch each call site by hand. Instead I'll lift the stepping out of `burst` into one shared function, `particleDice(j, clock)`, declared beside `addParticle` in the particles header. `burst` and every hand-written loop then call it. That leaves one place that knows the trick, and it lets me drop the mole room's `dice` and the local `frac` copy in the inventory code. Whether this file's own `frac` is still needed elsewhere needs a look. The results stay deterministic. Star `j` and sparkle `j` in `openBurst` share a pair, which is fine because they differ in kind and offset. A test should check that the pairs for indices 0 and 1 at the same clock differ, that values lie in [0, 1), and that repeat calls return the same pair.